The codebase defines the same two shapes over and over under different names: a point with two 32-bit coordinates and a rectangle with left, top, right and bottom. The stored-record header has its own PointRecord and RectRecord, and other headers carry their own copies. Values cannot pass between modules without field-by-field copying. All of them should share one point type and one rectangle type, with stored layouts unchanged.

This header declares PointRecord (x, y) and RectRecord (left, top, right, bottom), all std::int32_t and zero-initialised. It uses them in CopyPoint, CopyRect, PlacementState and PlacementRecord. Elsewhere I find Point32/Rect32 in the settings header, ScreenPoint in the frame placement code, SheetPoint in the terminal code, BarRect in the bar layout record, and an IntPoint defined inline next to the zoom helpers. All of these have the same fields in the same order. I want one IntPoint in common/int_point.h (moved out of the zoom header) and to use the existing IntRect from common/int_rect.h. Here that means swapping the includes and retyping the fields and the copy helpers. In the terminal code I keep SheetPoint as a using-alias to IntPoint, because it names what its values mean.

The field names and order match, so WritePoint/ReadPoint and WriteRect/ReadRect in the source file only need their parameter types changed. The I32 order, and so the eleven-integer placement layout, stays the same. Rect32 had Width(), Height() and defaulted ==. IntRect probably needs to provide those too, and I should check that it keeps the fields zero-initialised and stays an aggregate so brace initialisation like {1, 2, 3, 4} still works. The existing RecordCopy test should change only its types. It pins down that CopyPoint and CopyRect copy every field, including a negative coordinate.